The Japanese rule tables must list every rule class, and classes with no classify or convert step are padded with no-op entries. The Korean verbalise table already diverges: it leaves out class 8 and needs an end-marker entry. The language tests index these tables by position, as if every table had exactly JA_RULE_COUNT rows in class order. Rule tables should be able to list only the classes they actually handle, and the Japanese rule tests should keep passing against such sparse tables. Classification should still reach the Japanese classify step without upper-casing the text.

Right now the Japanese rule tests reach into JA_RULES directly. In the end-of-list test they call classify_rules[r].fn, convert_rules[r].fn, tag_rules[r].fn and verbalise_rules[r].fn for every r below JA_RULE_COUNT. That works only because each table has one row per class, stored at that class's index. Once JA_CLASSIFY_RULES and JA_CONVERT_RULES keep only classes 0, 2, 3, 6 and 7, indexing by r would read past the end. It would also pair a class with the wrong function. The other test calls ja_classify_token directly, and the analyser ops will stop using that function, because dispatch_classify_keep_case takes its place.

The tables now have an entries pointer and a count, and the shared find_rule in the rule-support code looks rules up by id. I will add a small test helper that does the same for a table: walk entries up to count, return the row whose id matches, and return null if none does. It returns decltype(table.entries) so it works for both analyse and render tables. I prefer a linear scan over a copy of find_rule's index shortcut, because the test should not depend on rows sitting at their class index. Classify and convert rows are optional, so each is run only when a row for the class exists. Tag and verbalise still cover classes 0 to 17, so those lookups are dereferenced directly. If one of those tables ever lost a row, the test would crash on the null pointer. That is acceptable, since it would be a real regression. For the keep-case check I will call classify_token through JA_RULES.analyser instead of naming the old function. The test still expects "abc" to keep its lower case.

The tests should pin down three things. Every class that has a classify or convert row returns success on a token with no neighbours. The tag and verbalise passes followed by ja_finish_tokens still succeed. Classification leaves original_text unchanged. The Korean tables and the other language tests probably need the same by-id lookup, and that still needs a look.